ValueStore has a public query, `valuesOf`, that reads back from its database the values given to a run and formats them as "NAME=VALUE" lines. Its callers already get those values from `take` at the moment a run is given them, so the query is a second way to get the same data. It can drift from the first and adds code to maintain. Drop it from ValueStore's interface. The tests must still check the values a run was given and still write correct flash records.

At present `valuesOf` prepares a SELECT of pool and value from pool_values for a record_key. If the query fails it calls `fail` and returns nullopt. Otherwise it puts the rows back in the order of `pools_`, meaning the station file's order, and returns `values_text` of that list. Its information is the same as what `take` has already handed the caller as `GivenValues`. So anything that needs the text can build it from what it received, and I can remove the method and its declaration in the header. I should grep the rest of the project for other callers before I delete it, because I cannot yet tell whether the application code uses it.

In the tests, the first use is a check after `taken(*store, "k6")`. That helper already returns "SN04 K-3", so the text check adds little, and I am dropping it instead of rebuilding it. The second use is inside the `run` lambda of TheReportCountsEachPool, which writes a FlashRecord. There I keep the result of `take` and assert it holds `GivenValues`. That assertion becomes ASSERT_TRUE, because the `std::get` that follows would throw if the variant held the error. The record's values then come from `QString::fromStdString(values_text(...))` on that result.

One thing to watch is ordering. `valuesOf` sorted the rows by pool order. The given values from `take` are probably already in that order, but I should confirm this, since the report test likely compares stored values text. The test also still has to pin down the per-pool counts and that `records->write` returns `WriteResult::kept`.